The test helper that waits for a modal dialog and then acts on it gives up after a fixed number of polls. On a busy machine a dialog can take many seconds to appear. When that happens the dialog is never handled and stays open, and the test hangs. The helper should keep watching for the dialog for as long as it exists. Once the helper is destroyed, its polling should stop and nothing should fire afterwards.

Today TWhenModal::Poll schedules a QTimer::singleShot every 20 ms. The lambda captures `this` and checks QApplication::activeModalWidget for a visible T, and it reschedules itself until tries_ reaches 500. That gives about ten seconds, and then it stops quietly. If the dialog appears later, nobody closes it and its event loop blocks the test forever. There is a second problem. A pending singleShot is not tied to the helper's lifetime, so if the helper is destroyed while a shot is queued, the lambda runs on a dangling `this`.

Raising the 500 only moves the cliff. I'd rather make the helper own a member QTimer with a 20 ms interval and a timeout connection that stops the timer and runs fn_ once a visible dialog is found. Because the timer is a member, destroying it with the helper disconnects and cancels it, so the helper searches exactly as long as it lives and nothing fires after. The connection has no context object, but the timer is the sender and dies with the helper, so that is fine. Stopping before calling fn_ keeps fn_ from running twice. A test should check that a dialog shown late is still handled, that Came() reports it, and that destroying an unfired helper leaves nothing behind.